In the capability probe plugin, the name of the second `create` parameter does not describe what it receives: the raw text after the plugin name, holding the adapter and the output file path. It should read as that argument, so the parsing is easier to follow.

`CapProbe::create` takes a second parameter named `specification`. It splits it at the first colon: the left part becomes the adapter name passed to `if_nametoindex`, and the rest becomes the file that receives the capabilities and the address-change result. The name follows the base class, but in this plugin the value is just a user-supplied argument string in the form adapter, colon, file. "Specification" suggests something richer than that. I rename it to `argument` in the signature and at its three uses in the body. Nothing else in the parsing changes.

This is a pure rename. The override still matches the base signature because only the parameter name changes, not its type. The existing edge case stays as it is: with no colon, `indexOf` returns -1, so `left` yields the whole string and `mid(0)` also yields the whole string. Other places, such as documentation or launch scripts that describe this parameter, probably should use the same wording and need a look. No behavioural test is needed beyond the build still compiling and the probe output being unchanged.